The table guesser misses or misjudges several ordinary layouts. A table of one to three records is never reported, even when wide header fields plainly name it and count it, as in a small archive. A PAK whose directory sits right behind the header, before its files, is not preferred as it should be. ELF section tables with empty sections that start where the next one does are rejected. Stray big-endian readings count against good tables, and one costly task can eat the whole search budget. All of these should be found and ranked correctly.

Today `record` returns as soon as a counted table has fewer than `kMinRecords` records, which is 4. With so few records, any pair of columns can look like positions and sizes by chance, so the floor guards against false hits. It also means a header with a 4-byte offset and a 4-byte count of 2 can never yield its table. I want to admit these small tables only under strict conditions. The count has to be in records, not bytes, and both the pointer and the count have to be fields of width at least 4. Records must be a multiple of 4 bytes and at most 64. The table has to sit after the fields that describe it. No landmark of the same byte order in front of it may point into it, and it must end at the file's end, at such a landmark, or where one of its elements begins. Its elements must follow one another and the last must end within `kSmallGap` of the file end. I am putting this in a separate path, `few`, rather than loosening the general search, because the general heuristics (rising columns, bases, units) are exactly what chance satisfies on three records. Scoring gets its own path too: `scoreOf` hands tables under `kFewRecords` to a capped score of at most 60, so they stay below well-fitting large tables. `consider` also has to skip base search for them.

Count anchors also need fixing. Every count field in range currently produces anchors for every pointer, including several fields of the same value. The ELF case where the table offset's upper bytes happen to equal the section count shows the waste, and the risk. I will keep only the first count field of each value that does not overlap the pointer field, in both the normal and the few-record lists.

Sections of no file bytes break `follows` and `rises`. Two elements at the same position count as a step that neither reaches nor rises. Equal positions, and repeated probe values, should simply say nothing either way.

`crossesPointer` currently accepts any landmark. Bytes read big-endian can then point at a record of a little-endian table and mark it as crossing a second table. Restricting the check, and the `few` landmark checks, to the table's own byte order fixes that.

Work accounting is uneven. One call site charges `l.records` before `wholeColumn` even when the column is already cached. A large table's readings can also overrun an anchor's share because nothing checks the share inside the loops. I will move the charging into `wholeColumn`, so it charges only when it actually decodes, and add an `over()` check. That check stops a task once it has spent its share, but only after at least one reading has been weighed, so a large table still gets one fair look. This needs a `weighed_` counter and a snapshot of it per share.

In `planOf`, a PAK with its directory first should gain the same confidence as the existing in-table-count case. That means 4-byte name and byte-length fields in the first 16 bytes, with the table starting right after the later of them. Tests should cover that PAK layout, where the rising numbers in the files must not be read as tables, and both ELF variants with shared section starts. They should also cover small gettext catalogues, and check that tables of a few records appear only when the tiling conditions hold.